Each test bench that drives a window against emulated units builds its own shortened Y5Timing field by field. The same copy now has to appear in a new cable-switching update test. The shortened timings should live in one shared place, so that every bench runs fast with the same values and a change to them is made once.

This bench fills in a Y5Timing by hand before handing it to window->protocolHandler()->setTiming(). It sets authFirstSleepMs, the auth poll intervals, the restore factory sleep, the step size, steps per pass, the pass count and the back sleep. A new test for the Update page with two units behind one cable needs exactly the same fast timing. Copying the block a second time would let the benches drift apart. So I'm moving it behind a shared testkit helper, quickUnitTiming(), in a QuickTiming header, and including that header here.

The helper has to return the same numbers this block uses today (100, 20, 100, 200, 20, 10, 10, 100), so that this bench's behaviour and pass/fail timing stay as they are. Any other benches with their own copies probably need the same swap and still need a look. No new test is needed for the helper. The existing config-page tests passing unchanged, and the new update test passing, pin it down.